When a list is filled from a PostgreSQL query, each cell's text is built anew for every row. A column of repeating values, such as dates, names or "Yes"/"No", then costs one string per row. Repeating texts should be made once and shared, while every cell still shows exactly its own value.

For a PostgreSQL result, the buffered recordset's cell text comes from the base class fieldText, which goes through the default sourceText. That means convert::toText of sourceValue, so a fresh QString is built per cell. The grid used to share repeating texts itself with a per-column recent list and hash. That logic now lives in the recordsets, with a TextMemo shared by the SQLite forward cursor, so the PostgreSQL recordset needs its own. I override sourceText and key a mutable TextMemo on the column and the raw bytes from PQgetvalue and PQgetlength. The make lambda still produces the text the usual way, so the result always matches convert::toText.

NULLs have no bytes worth keying on, so they skip the memo and go straight to make. The base fieldText calls sourceText only for unedited rows that are still fresh, so edits are unaffected. The memo is keyed per column, because the same stored text could turn into a different text in a column of another kind, such as a date. A test should compare fieldText against convert::toText(field) on every cell, for both cursor types. It should cover repeats, values that collide in the hash, a column that stops repeating part way and gets dropped from lookups, and a date's stored text held in a text column.